Two places handle leaving a text field that has been typed into: the Ctrl+Tab window cycling and a mouse press outside the field in the frame drawing. Each carries its own copy of the same steps. In both, the field's window takes the typed text later, if that window still exists, and the field is remembered as the one just left. This should be a single shared piece of behaviour. Then the two ways of leaving a field cannot drift apart, and a later fix to one also reaches the other.

Today `WindowCycleKeys` and `DrawFrame` each carry the same block once they decide the typed field is being left. Each casts `s.typing.dialog` to a mutable `Dialog*` and copies `s.typing.id`. It then defers a lambda that calls `LeaveEdit(id)` only if `IsLiveDialog` still says the dialog exists, and sets `s.left = s.typing`. The blocks match line for line. The comment near the Ctrl+Tab code already says this path is meant to act "as a click elsewhere leaves it". So the duplication only invites the two to drift.

I'll pull that block into one free function taking `State&`, named `LeaveTypedField`. It sits above the window-cycling code so both callers can reach it. I'm keeping the guard conditions at the call sites. Ctrl+Tab checks `s.typing.dialog && s.typing.changed`. The click path also checks the press and whether the mouse falls outside `s.typing.min`/`max`, and that bounds test belongs only to the click. Clearing `s.typing = State::Typing{}` also stays with the callers. Ctrl+Tab clears it even when nothing changed, so folding the reset in would alter one path.

Order matters inside the helper. The id and dialog pointer must be captured, and `s.left` assigned, before the caller resets `s.typing`. Otherwise the deferred call and the "left" record would see an empty `Typing`. The deferred work must still check `IsLiveDialog`, since the dialog may close before the deferred queue runs. Behaviour should be unchanged. A test should pin that a changed field left by Ctrl+Tab and one left by an outside click both end in one `LeaveEdit` with the right id and set `s.left`. It should also cover a dialog destroyed before the deferred call runs, where no call is made.